Timing::IdleWait misbehaves on odd inputs. It converts any double period straight into a timespec. For NaN or huge values such as 1e300 or infinity, that conversion is undefined and can fail or trip the sanitizer. NaN and non-positive periods should return without sleeping. Periods too long for the system should sleep as long as it can.

Right now IdleWait records the start time and splits the period with modf into whole and fractional seconds, then fills a struct timespec from them. Nothing checks the range first. If the whole part is NaN, infinite, or beyond what time_t holds, the cast to time_t is undefined behaviour. The sleep might then return at once or do anything at all. Negative periods also produce negative timespec fields. So I'll return early when !(period > 0). Written that way, the test also catches NaN, which fails every comparison. On that path I return TimerNow() - start. Periods above a cap are clamped to the cap. I set the cap at numeric_limits<time_t>::max() / 2 converted to double. Halving leaves margin, so the rounded double still converts back into time_t without overflowing. Probably the kernel also adds the period to the current time, which is another reason not to sit at the exact limit.

The header comment needs to describe this behaviour. Tests should cover NaN, -1 and -HUGE_VAL, and each should return quickly. For 1e300 and HUGE_VAL, the sleep has to run in a forked child. The test checks that the child is still sleeping after a short delay, then kills it.